Text is now drawn from one font per face at a single fixed pixel size and scaled down to each size wanted, so that a face is matched only once. The help button's "?" mark is still drawn with its own 17-pixel bold Arial, a second font request. It should look as it does today but come from that same shared face.

HelpPicture paints a blue disc on a 24 by 24 pixmap, then draws a white bold Arial "?" at pixel size 17, centred in the whole pixmap. The guide's text now comes from a font per face at FacePixels (2048) and is scaled to size, because each font of another size costs a fontconfig match. A bold Arial at 17 pixels is one more such match. It serves nothing else. I would rather make the mark ask for bold Arial at FacePixels, which is probably the face the guide's heading already holds, and reach 17 pixels by scaling the painter by 17 / FacePixels.

Once the painter is scaled, the text rectangle has to grow by the inverse scale, so it still covers the pixmap and AlignCenter centres the mark in the same place. That rectangle has to be a QRectF, because 24 / scale is fractional. A test could compare the pixmap with a plain 17-pixel drawing, allowing for small differences in anti-aliasing.